Screen recordings can come out with sound that starts later than the picture. This happens when the sound server starts late, or when the first sound fragment is lost on a busy machine. The sound track then begins where the first chunk lands, not at the first frame. Camera movies already handle this by leading late sound in with silence, but screen recordings do not. Screen recordings should do the same, so picture and sound start together. A long lead must still not cost memory in proportion to its length.

In MovieRecorder::writeSound, the first sound chunk is checked against pictureStart_ when no sound has been written yet. If the chunk's pts is later, a silent AudioChunk is built and appended ahead of it. A lead of up to 2 * kSilenceBlock (100 ms each) is written whole and ends exactly where the sound begins. A longer lead gets one block-sized chunk at the first frame, and the writer's gap-filling supplies the rest a block at a time. The frame count is rounded to whole samples, and the start is adjusted to match. ScreenRecorder::appendAudio does none of this. It appends the trimmed chunk directly, so a late first chunk leaves the screen movie's sound starting late.

I want one implementation, not a copy, so I'm moving the silence construction into a shared helper in a new sound_lead_in header. It is silenceBefore(chunk, start), which returns a null chunk when no lead is needed. MovieRecorder keeps its soundEnd_/pictureStart_ guard and calls the helper. ScreenRecorder needs its own flag, soundStarted_. It is set once either the silence or the chunk itself is appended, so the lead is considered only for the first sound written. The lead starts from sessionStart_. Sound held from before the first frame is trimmed to that frame, so its lead should come out null. kSilenceBlock and its comment move with the logic. The screen recorder's header comment should mention the lead-in.

The test should pin three cases at 48 kHz. A 17 ms late start gets a whole lead of 816 frames. A three-second late start gets one 4800-frame block at the first frame. Sound arriving with the frame gets no lead at all. Timestamps should be checked to within about one sample (21 µs), since the lead's length is rounded to whole samples.